The decode module's public headers sit in the same directory as the purely internal stage helpers: burst averaging, sync slicing, line alignment, kernels and the like. Callers can't tell which headers form the supported interface. The internal stages should be visibly separated from the public decode API so that outside code stops depending on them.

Right now the single-frame separator pulls everything in as flat decode/ headers. That covers burst_averager, chroma_demodulator, clip_detector, level_recorder, line_aligner, luma_smoothers, signal_kernels and sync_slicer, and also its own header. They sit alongside decode_progress, line_interpolators and yuv_image, which look like real public surface. I am moving the internal stage headers under decode/internal/, separator included, and leaving decode_progress, line_interpolators and yuv_image where they are. A directory boundary is cheap and needs no build-visibility tricks. Renaming files with a prefix would have made the split far less obvious. In this file only the include paths change, and I re-sort them so the internal group stays alphabetical.

Every other consumer has to follow: frame_comb, capture_passes, picture_decoder, the kernel implementations, and the tests that include these headers directly. The build's source lists probably need the moved paths as well; I still need to check that. I should also grep for any leftover flat include of a moved header. No behaviour changes, so I expect the existing tests to compile and pass unchanged.